Reading large XML files spends much of its time asking each line for a dozen or more tag markers that the line almost never holds. Every miss still costs a call into the tag checks and a compare at each "<" of the line. Lines with many "<" fall back to a full search for every marker. I want a marker that a line cannot hold to be rejected almost for free, right at the call site. Results must stay exactly as today. Log messages from the checks must keep the names they carry now.

Today TagLine records where each "<" sits, up to kMaxOpens (8). find() compares a "<"-led pattern only at those places. Once a line holds more than eight "<", the constructor stops scanning at the ninth, and find() hands every such pattern to findInLine over the whole text. The TagLine overloads of getStringBetween, checkTagString, checkTagInt64, checkTagUInt64 and checkTagBool are all out of line. So a reader that probes one line for many markers pays a function call, a valueBetween, and up to eight compares or a full search for each marker. Nearly all of those probes answer "absent".

I can rule most of those out more cheaply. I will note the two bytes that follow each "<" in a small bit set on the TagLine, hashed by pairBit as (first * 33 + second) & 255 into four uint64_t words. A marker of three or more bytes that starts with "<" then needs one bit test, through mayHold. If the bit is clear, no "<" in the line is followed by those two bytes, and the marker cannot occur. Hash collisions only let a marker through to the existing exact search, so the answer never changes. Patterns shorter than three bytes, or not starting with "<", always pass. I considered keying on only the byte after "<", but most markers in these files share capitals such as "N" or "C" there. Two bytes separate them far better, and a 256-bit set is still tiny.

For the filter to be sound, every "<" must set its bit, not only the first eight. So the constructor keeps scanning to the end of the line. It still stores positions only while openCount_ is below kMaxOpens, and lets openCount_ rise to kMaxOpens + 1 as the "too many" mark, which find() already tests with openCount_ > kMaxOpens. A "<" with fewer than two bytes after it, where open + 2 is not below the size, sets no bit. That is sound because no three-byte marker can start there. find() checks mayHold first, so direct callers gain too.

The bigger win is not entering the checks at all on a miss. I will make the TagLine overloads inline in the header: each tests mayHold(start) and returns empty or false on a miss. Otherwise it calls an out-of-line body, moved into a detail namespace as getStringBetweenOnTagLine, checkTagStringOnTagLine and so on. A miss already meant empty or false with `out` untouched, so behaviour matches. The string_view overloads of the checks still build a TagLine and go through the same path.

Renaming the bodies has a side effect on logging. QV_LOG probably tags messages with the enclosing function's name, so warnings would start carrying the detail names. Where a body logs, as checkTagInt64 does, I switch to QV_LOG_AS with __FILE__ and the public check name ("checkTagInt64"), so the log reads as before. The other bodies that log need the same treatment, and I still need to look through them.

The existing test, findAnswersAsFindInLine, compares find() with findInLine over a set of lines and markers. I will add markers that probe the filter's edges: "<Na", "<Nx>", "<Cli", "<b>" and "<<Name>>x". Some have pairs that occur in no line; some have pairs that occur only at a line's end, where too few bytes follow. "<<Name>>x" starts with a doubled "<". I should also make sure the line set includes one with more than eight "<" and a marker past the eighth, so bits set beyond the stored positions are exercised.